The simulator's radio receivers have no stations to tune, so any module that queries navaids finds nothing. The host should be able to give the simulator a set of radio stations, and the command-line runner should load them from the folder's navigation database when one is present. Without it, navigation instruments cannot be exercised.

Today the Simulator header has nothing for navigation stations. The current-simulator pointer lives as a file-local g_current in the implementation, and current() is defined out of line. I want the simulator to hold a NavaidSource. I'll keep it as a shared_ptr to const, so the runner can make one source (a DbNavaidSource over the navigation database) and hand it over, and tests can probably share a fake. setNavaids stores it and navaids() returns a raw pointer, or null while none is set. Callers must handle that null case, because the runner only sets a source when Kovrant/Nd/nd.mdb exists. When the database fails to open it still sets the source but logs "no radio stations:" with the error. I'm also moving the current pointer into the class as a static inline current_ so current() can be inline. The constructor and destructor then need to use current_.

Separately, advanceFrame now advances simTime_ even while paused, and the module detects a paused frame from the pause flag instead. Tests should check that navaids() is null by default and returns the set source. They should also check that sim time keeps advancing while paused.